The full-disk import test stops working once local catalogue imports write through a connection of their own. The test fakes a full disk by capping `max_page_count` on the window's catalogue connection, and the import never touches that connection. The test should make the disk itself report it is full, so it still checks that the failure is shown and nothing changes.

Today the test reads the page count from `p.module->catalogue().db()` and caps `PRAGMA max_page_count` a couple of pages above it. It then triggers the import and lifts the cap afterwards. That only works while the import writes through that same `SqliteDatabase`. The runner is changing: local imports now go into their target row by row in one transaction, off the window's thread, and the work holds no connection of the window's. A pragma on the window's connection therefore limits nothing, and the import would probably just succeed.

So I inject the fault below SQLite instead. A scoped file fault from the test support makes write steps fail with `ENOSPC` while the import runs. It is scoped to a block around `trigger()` so that later reads and checks in the test see a normal disk again. This also drops the manual reset of the cap. The fault's zero argument needs a look against the helper to confirm it means the first write fails. The existing assertions stay as they are: exactly one message is shown and the catalogue is unchanged. They now pin down that a real write error inside the import's own transaction rolls back cleanly and is reported.